The TGA test helpers take a six-field options struct just so a handful of refusal tests can set unusual header fields. Every ordinary caller has to write designated initialisers like `{.depth = 32}` only to choose the bit depth. I want the helpers cut back to what most tests need: width, height, and optionally depth and descriptor, defaulting to 24 bits and descriptor 0. Tests that need an odd header byte should corrupt that byte directly. That keeps the helper small and makes each refusal case state exactly which byte it breaks.

Right now `TgaHeader` builds its 18 bytes from a `TgaOptions` struct. Id length, colour-map type, image type, x origin, depth and descriptor all come from that struct. `MakeTga` passes the struct through and reads `options.depth` to decide whether to append alpha. Only the refusal tests ever set imageType, idLength, colourMapType or xOrigin. Everyone else sets depth or descriptor, so the struct mostly adds noise.

I'll drop the struct. `TgaHeader` and `MakeTga` will take `depth` and `descriptor` as plain trailing parameters, defaulted to 24 and 0 in the header declaration. The header always describes an uncompressed true-colour image: byte 2 is 2, and the id length, colour-map type and x origin bytes are 0. Width and height stay little-endian at bytes 12–15, depth at 16 and descriptor at 17. I'm also switching the casts to short functional casts like `uint8_t(width)` and `char(p.b)`. That's purely cosmetic: pixels are still written blue, green, red, with alpha only when depth is 32.

The refusal cases lose the struct-based way of building bad headers, so the test file gets a small helper. It takes a valid 2×2 picture and overwrites one byte at a given offset. Each case can then name its offset, for example byte 2 set to 10 for run-length, or byte 8 for x origin. Callers elsewhere also need updating, such as the allocation-failure test passing 32 and the texture tests passing `depth` or `24, 0x20`. The tests should still pin down that each bad field is refused and that 24/32-bit and top-left-origin pictures load with their bytes intact.